When a write to the power supply times out but actually takes effect on the device, the dashboard says nothing. The user sees a failure and never learns the output or setpoint really changed. The log should say in plain words which write took effect late.

Today a command that times out reaches commandFailed, which shows the error and frees the controls. If the device applied the write anyway, the user has no record of it. The session can already report such a write through an observer that hands over the raw request bytes. So the model needs to turn those bytes into words. A single-register write (function 0x06) to Register::output means output on or off, depending on byte 5. A multi-register write (0x10) starting at Register::voltageSet carries voltage and current in hundredths at bytes 7–8 and 9–10, which I format with formatFixed2. Anything else falls back to a generic "one write". The size checks (at least 6 and at least 11 bytes) guard the indexing.

The observer runs on the session thread. I queue the call onto the model with QMetaObject::invokeMethod instead of logging directly. I also clear the observer in the destructor so nothing reports to a dead object. The header needs the protocol include and the declaration. Tests should pin down the exact wording for output on, output off, a setpoint, and an unknown request.